The C++ sources in this project, the tests included, do not follow one layout. In some places a short switch case is written out over several lines and in others it sits on one line. Aligned tables such as the timed MIDI scripts and the sixteen default program names wrap at uneven points and their columns do not line up. Because of this, reformatting a file pulls in noise that has nothing to do with the edit. The wanted result is for the project's formatting rules to be applied the same way everywhere, with no change in behaviour.

In this test file, hostCallback spreads each trivial case over two or three lines. That covers returning gHost.version for audioMasterVersion, recording an automation pair for audioMasterAutomate, and the default return of 0. The Timed script array in renderProgram has its entries packed with uneven spacing, so the columns drift from row to row. In testChunks, the names array is wrapped so that it hangs under the opening brace. None of this is wrong, but it does not match what the formatter produces now. Other sources are in that same older shape too, such as the queueMidiMessage switch and the kNames table in the bank test. So every time someone touches this file, the formatter rewrites these regions as a side effect.

The fix is to run the formatter over the file and keep its output, not to hand-edit toward some other style. The switch cases each contain only simple statements, so they collapse onto one line each: version, automate, and default. audioMasterWantMidi keeps its multi-line form because it has an if inside it. The script table keeps four entries per row but is padded so that each column lines up. The names array breaks after the opening brace and holds eight aligned entries per row. This matches the layout of kNames in the other test, which helps because the two arrays are meant to list the same bank names. I could have tweaked the formatter config to keep the old shapes, but the rest of the tree is moving to this style at the same time, so this file follows it.

The main risk is changing data by accident. The script must keep the same seventeen events in the same order, with the same frame, status and data values. That includes the trailing {75000, 0x80, 67, 0} on its own row. The names must stay exactly "Init 0" through "Drawbar", in order, with the embedded spaces intact, because the test compares them against effGetProgramNameIndexed. The callback must still return 0 after emplacing into gHost.automation, and it must still bump wantMidi only when value is 1.

The sibling sources get the same treatment at the same time: the bank test, the event queue, the MIDI file tests, and the engine session script. No test needs to change, since the behaviour does not. The existing suite is what pins this down. The rendered program output and the chunk and name checks should pass exactly as they did before. It is probably also worth confirming that running the formatter a second time leaves the file unchanged.